During a third-generation JIG firmware update, the update ignores whether the USB bridge actually took each byte. If the block request or a firmware block fails to go out, the update then waits for an answer that cannot come. It reports a timeout or a wrong answer instead of a broken link. If the final 'X' fails to go out, the JIG stays in its bootloader, yet the update can still be reported as a success. A failed send should be reported at once as a lost connection, and an update whose 'X' did not leave must not count as finished.

The block loop in UpdateJig3 calls link.send for the block request and for each block, then goes straight to link.readByte with kAnswerWait or kBlockWait. The status that send returns is thrown away. If the bridge refuses the write, the loop sits out the whole wait and then calls protocolError with whatever readByte gave back. That is probably a timeout, so the operator reads the wrong cause. The send of kFinish is worse. Nothing looks at its status, and drainAndClose runs right after, so an 'X' that never left is probably followed by the success path even though the JIG is still in its bootloader.

I will check each of these sends with ftOk. On failure I return through the existing protocolError with WaitResult::LinkError, so the message says the link broke rather than that the answer never came. I keep the error codes the code already pairs with each step. A failed request byte gets kProtocolErrorG, the same code as a missing go answer. A failed block or a failed 'X' gets kProtocolErrorAck. I would rather reuse protocolError than write a new failure path, so the log and fail lines look the same as other protocol faults.

The other calls whose results are dropped do not need handling. These are the purge in wakeBootloader, the close in confirmNewFirmware, and the close on the lost-connection error path. There the work is already failing or is only cleanup, so I mark them with a void cast to show the drop is intended. The other update code and the link tests get the same treatment, except that the link tests check their sends with ftOk. In the other file, the "pf" and "g" sends now feed LinkError into takeAnswer's place. The end-of-file send stays unchecked because a count of bytesMoved already reports it. This pattern suggests these link calls are becoming must-use, which the project still needs checked.

Tests should pin three cases with a fake link that refuses a chosen send. A refused request byte must give the G protocol error with link-error wording, without waiting out kAnswerWait. A refused block must give the Ack error. A refused 'X' must make UpdateJig3 return something other than kJig3Ok.